This test reaches the parameter pages by hand. It opens program "0013", types values into two boxes and clicks through three Next buttons. That duplicates what the shared helper for entering a GPA program already does. I want the test to use the shared path, so it stays right when the entry steps change and reads like the other page tests.

Right now the test opens "0013" itself. It types 30 into Text_SC_main(4) and 20 into Text_sp_sc(1), then clicks F2CmdNext, F3CmdNext and F4CmdNext. After that it expects CurrentPage() to be 1 before it opens the parameter dialog. The Page3 fixture already gets onto page 3 through program.enterGpaPr(10.0f). So this test keeps a second, hand-written copy of the way in. If the inputs or page order change, that copy can fall out of step with the helper.

I'll call enterGpaPr(10.0f) inside QVERIFY, so a failed entry stops the test early. Then I click only F3CmdNext and F4CmdNext. This assumes the helper leaves the program on page 3, as the Page3 fixture suggests, and that it passes page 4 as the old clicks did. Both are worth checking. The CurrentPage() == 1 check stays, and the dialog checks after it stay untouched. Alongside this, the texts helper for a QStringList moves into Program, so Page3 no longer needs its own copy.